When the window is hidden in the tray, the tray icon's tip always reads " Click Right Mouse Button ", so a running countdown gives no sign of itself. The tip should also show the time the countdown has left, so it can be checked without restoring the window.

Right now addTrayIcon passes a fixed translated string as the tip, and the tray interface only has isAvailable, add and remove, so nothing can change the tip once the icon is up. I am giving the tray a setTip, plus a way to ask whether the tip is on screen. A separate object will compose the text from the countdown and both alarms and emit a change signal, which the window connects to setTip. Rebuilding the tip every second while nobody sees it is wasteful, so when it is hidden it changes only at whole minutes. A status-icon host's tip visibility can't be known, so for that case isTipShown says false. The fake tray in the window test must record setTip.

In this window test I want to pin the visible end of that chain. The steps are to minimise to the tray and check the plain tip is there first. Then type 0:5:0 into the hour, minute and second fields and click FlatBttnStart. The fake tray's shown tip should then read "00:05:00 left" on its own line above the click hint. The fine rules belong in the unit tests of the tip itself: paused, alarms, both, and the once-a-minute cadence.